The payment-method reversal document (EstornoFormasPagamento) is printed under the title "COMPROVANTE NAO FISCAL" and never prints the GNF counter it consumes. Like any non-fiscal document, it should carry the accented "COMPROVANTE NÃO-FISCAL" title and show its GNF number, so the printed paper can be matched against the counters.

Today EstornoFormasPagamento increments e.cont.gnf, wrapping to 1 once it is at 999999 or more, and takes the next COO. It then builds the header with the unaccented "COMPROVANTE NAO FISCAL" and prints the "ESTORNO DE FORMA DE PAGAMENTO" title, the original COO and the reversed amount. The GNF it just used never appears on paper, and the title is spelled differently from what a non-fiscal receipt should show. The fix is to pass "COMPROVANTE NÃO-FISCAL" to Cabecalho and print a line "GNF:" followed by Num(e.cont.gnf, 6) right after the header. I print the counter after incrementing it, so the value on paper matches what the printer reports.

In the Cupom EstornoFormasPagamento test, the success branch only checks the return value and the title. I want it to keep the printed text, check for the new header, and check for "GNF:" followed by the first output of NumeroOperacoesNaoFiscais. That ties the paper to the counter directly. The failure branch stays as it is.